The angles command can print the table as text or as JSON, and the two outputs work out each row's cells separately. The JSON path repeats the drawing code's rules: which row has no heliocentric cells, how a sign glyph falls back to the replacement character, and how the decimal cell is formatted. Sooner or later the two will disagree. I want each row worked out once per request, then drawn and exported from that one result. After a request that fails, what the table reports should still be the last request that succeeded, not half-overwritten result arrays.

Right now `AnglesTable::PrintAngles` runs the engine over the eleven rows and keeps only the Julian day in `jd_`. `DrawTable` then reads `Results.GeoLon` and `Results.HelioLon` directly and builds each cell with `SignCell` and `DecimalCell` as it prints. The JSON exporter in the command-line tool does the same thing again on its own. It indexes `RowBodies`, `RowNames` and `RowColours`, calls `SignCell` and `DecimalCell` itself, rebuilds the glyph fallback in `SignCellShown`, and repeats the `row < kRowCount - 1` test that decides whether the last row has heliocentric cells. Two copies of the layout rules is the real problem here. Each one can drift from the other without anything noticing.

There is a second, quieter problem. `jd_` is set only after `ComputeRows` returns, but the result arrays are written one engine call at a time. If a later engine call throws, the arrays can hold a mix of the new instant and the old one, while `LastJulianDay()` still reports the old day. JSON built from the live arrays after such a failure would describe no real request.

I'll make the rows a value. Each row holds its label, body, colour, the raw geocentric and heliocentric longitudes, the geocentric cells, and the heliocentric cells as an optional that is empty for the last row. The whole set carries the request text and the Julian day. I'll put this type, together with `kRowCount`, the row tables, and the sign and decimal cell formatting, in a header of its own. The sign cell should also know its glyph character and its shown text, so the replacement-character fallback lives in one place. `ComputeRows` will return the rows, and `PrintAngles` will assign them to `rows_` only once they are complete. An exception therefore leaves the previous rows untouched, and the header comment should say so. `DrawTable` becomes a free function of the rows alone, and the JSON export takes the same rows through `Rows()`.

I considered the smaller step of keeping `DrawTable` as a member and letting JSON call a shared helper per cell. That would still leave the row-count test and the glyph fallback in two places. Producing rows as data removes both. It also lets the fuzz harness build rows from arbitrary result arrays through a public `RowsOfResults`, without running the engine.

In the drawing loop I'll fold the sign cell and its decimal cell into one lambda that takes the decimal column's x and the end-of-line flag. The geocentric pair then ends the line exactly when the row has no heliocentric cells. The old `break` becomes `continue`. Since only the last row lacks heliocentric cells, the output is the same. The column positions, the header and the font switching stay as they are. This file then needs `<algorithm>` for the `std::copy` and no longer needs `<charconv>`, `<cmath>` or the checked-float header.

Several other places follow from this. The command-line JSON function now takes only the rows. The fuzzer calls `RowsOfResults` and the free `DrawTable`, and it checks minutes and degrees on the rows' cells. The image-surface test reads each colour from `Rows()`. Anything else that uses `LastJulianDay`, `SignCellText` or the member `DrawTable` needs a look. For tests, I want three things pinned down. First, the JSON sign and decimal strings must match what the text surface prints on each line. Second, the last row must have null heliocentric fields and end its line after the geocentric decimal. Third, after a request that throws, `Rows()` must still return the previous request's text, day and cells.